The VorlaDevice tests depend on the fixed one-second client wait. When no server answers, the test sits out the whole limit. On a loaded machine, a slow but answering peer can still miss that limit and the test fails spuriously. Tests should give up on a silent server at once and wait patiently for an answering one.

Right now the client's Until loop sets its deadline from now plus VorlaDevice::kWaitLimit, a fixed 1000 ms, so every test uses that limit. The test where no server exists pays the full second before the Read throws. Tests going through MailboxPeer race that same second against a forked process that may be scheduled late. I am making the limit overridable through the ZTK_TEST_VORLA_WAIT_MS environment setting, read at each wait. I pick this over a constructor parameter because the peer lives in a separate helper that can flip the value on Stall. Stall(true) sets it to 0 and Stall(false) sets it to a very long wait, and Start calls Stall(false).

For this test file, WithoutAServerTheRequestIsWithdrawn sets the setting to "0" so the throw happens immediately. Tests must not leak that into each other, so TearDown unsets it, and that needs cstdlib. The test should still pin down that Read throws ZtkGeneralException when nobody answers.